The struct that `ClicSurArme` returns is called `IssueClicArme`. That name reads poorly next to the rest of the weapons code, and its local variables are called `issue`. The result type should get a clearer name, used the same way in the header, the implementation, the form that calls it, and the test.

Today `ClicSurArme` returns an `IssueClicArme`. It carries the updated `ChoixArmes` and a `pasAssez` flag that is set when the points left go below zero after a click. In `TFormArmes::ListBoxArmesClick` the caller stores it in a local named `issue`. From it the caller feeds `FixeMarques` and `FixeSpecialisation`, and shows "Pas assez de points" when the flag is set. The word "issue" is ambiguous here, so I am renaming the type to `ResultatClicArme` and the locals to `resultat`. The fields keep their names and the function keeps its behaviour, so this is a pure rename.

The rename has to land in the header declaration, in the function's definition and body, in this form handler, and in the `ClicSurUneArme` test all together, or the build breaks. I still need to search for any other use of the old name. The existing test already pins down the marks, the specialisation, the questions asked and `pasAssez`, so it only needs the new identifiers.